The text-fitting header exposes a fit check alongside the fitting routine, but callers only ever need to fit a control's or a window's text. The public interface should offer just the fitting operations, so callers cannot come to depend on an internal detail that may change.

Right now the header declares textFits, which says whether a control's text, and any extra texts, stand whole inside the control in a given font. It also declares fitText, whose comment leans on textFits with "as above". In the source, textFits sits just after the anonymous namespace closes, so it has external linkage. I want it to be a helper of fitText and the window-wide fitting only. I'll move the namespace's closing brace below textFits, drop its declaration, and rewrite the fitText comment so it stands alone, listing the cases itself: button and radio captions, label text, field and popup lines, and a group box title above its first control.

Before doing this I need to search the project for any caller of textFits outside this source file. Any such caller would stop linking. largestFittingFont stays public and probably uses a predicate, so it needs no change. The QPushButton include in the source looks unused now, so I'll drop it. A build with this file's tests is enough to check the change. Fitting behaviour itself does not change.